The program has no console, yet when built with libstdc++ it carries the library's verbose terminate handler, which prints the uncaught exception's name to an error stream nobody sees. That handler also pulls the demangler in, making the binary about a tenth larger. Shrink the program without changing how it ends.

WinMain hands off to ui::RunProgram with the title "Tessaly" and a callback that creates Form1. The ui layer reports every exception to the user itself, so std::terminate should not normally be reached. Under libstdc++, though, the default terminate action is __gnu_cxx::__verbose_terminate_handler. It writes the exception type to standard error, which a GUI program without a console never shows. It also links in the name demangler, roughly a tenth of the program's size. I could call std::set_terminate at startup, but that does not remove the default handler from the link. So I define __gnu_cxx::__verbose_terminate_handler myself in the entry file, with the body just calling std::abort, and include <cstdlib> for it. That keeps the end state the same as the default's final abort, only silent.

I guard the definition with __GLIBCXX__ so that other standard libraries are untouched. Whether the linker really drops the demangler depends on nothing else referencing it, which probably still needs a look. A check should compare binary size and confirm that an exception escaping terminate still ends the process by abort.